The day charts have several rough edges. When I rest the pointer on a chart, the readings for the nearest minute appear and then vanish a moment later, before I can read all eight lines. The key's squares for the low and high excursion shading are drawn far darker than the pale shading on the chart, so they don't match what I'm looking at. Every day shown seems to leak the line series behind the shaded areas. The chart colours should also come from one place, so that other views can use the same colours.

Each line's colour is a literal QColor in the Layouts table. The band and excursion shadings are three more literal QColors with their own alpha values. Other views draw the same quantities, and the range view's bars also pick their reds by hand. I want one palette that every view reads, so the frequency line and the shadings look the same wherever they appear. Chart_Line should therefore hold a palette entry rather than a QColor. A small Colour_Of helper turns that entry into a QColor, with an optional alpha so the shadings can be built from the same entries. The alpha values for the band and the sides should live next to the palette, not in this file.

The key is wrong because Key_Entry rebuilds the colour from red, green and blue and drops the alpha. A square for a shading with alpha 70 therefore comes out as the fully saturated colour, and the chart never shows that. Simply keeping the alpha would not help, because rich text in a label has no reliable backdrop to blend with. The chart's plot is white, so I blend each colour onto white by hand and name the resulting opaque colour. Opaque line colours come through unchanged, so the line entries look as they do now. The band's entry is still passed at full strength, which matches its old literal QColor(0, 170, 0).

The leak comes from QAreaSeries, which keeps pointers to its upper and lower line series but does not take ownership of them. Span and the comb/floor area in Add_Band_And_Events create those lines with no parent. When the chart clears its series for the next day, the area goes away and its lines stay behind, and they also stay at exit. I could track the lines and delete them when the chart is cleared, but it is simpler to parent the lines to the area they belong to, so they go wherever the area goes. A small Area_Between helper does that, and both places that build areas should use it.

The vanishing readings have two causes. First, QToolTip::showText without a display time hides the tip after a delay Qt chooses, so I pass an explicit, long duration. Ten minutes is effectively "until the pointer moves or leaves", and Leave already hides it. Second, when the pointer rests, Qt sends the widget a QEvent::ToolTip. The chart view answers it with its own tooltip, which is empty over a chart, and that replaces the readings. The event filter that drives the crosshair should swallow QEvent::ToolTip, since the readings are the only tooltip these charts have. I still need to confirm that the filter sits on the object that actually receives the help event. It is probably each view's viewport, and that is where a test would send it.

One edge case is that swallowing the ToolTip event also suppresses any tooltip a series might set. Nothing here sets one, so I lose nothing. Mouse moves keep calling Show_Crosshair, so the tip still follows the pointer.

A test should move the pointer onto the frequency chart's plot area and wait for the tooltip. It should then send a QHelpEvent of type ToolTip to the viewport, wait several hundred milliseconds, and check that the tooltip is still visible and still contains "frequency". The key squares could be checked by asking for a side shading's key entry and confirming it holds the pale blended colour rather than the raw one. The ownership fix is hard to assert directly. At most, a test could check that an area's upper and lower series have the area as their parent.